The command-line tool treats every `~` in its input as the start of an escape sequence, so ordinary text that happens to contain a tilde cannot be encoded as written. Escape processing should become something the user asks for with `-e`, and the explain tests must keep exercising the escape-driven features under that rule.

Two runs in one explain test depend on escape syntax. PrintsTheEncodersNumbers encodes `~50[:swiss7]` followed by a URL at level L. The "segments by mode" case feeds `~2[1][3,45]`, an ECI `~7000026`, and a Kanji run `~4[...]`, and expects "symbol 1 of 3, parity 45". Once escapes are opt-in, these inputs would be taken literally and the expectations would fail, so both runs get `-e` in front of their other options. The remaining cases (`--micro 12345`, `--hibc a1b2`, the forty-`a` failure with "Input is too long", and the no-data usage error) contain no tildes and stay as they are.

I prefer adding the switch to the test commands over rewriting the data without escapes, because the point of these tests is the overlay, structured-append, ECI and Kanji handling, which the escapes are the only way to reach. The same default probably affects encode, batch and sequence tests elsewhere, and they need the switch wherever their data holds escapes. A separate test that a bare tilde passes through literally without `-e` would be worth adding to pin down the new default.